A UTF-16 file whose length is odd loses its last byte. The reader drops the stray byte, so opening and saving such a file changes it, and comparing it against the same file without that byte reports them as the same. The stray byte should be kept through read and write, so the file saves back byte for byte, in little- and big-endian alike.

Today the reader reads "\xFF\xFE" "a\0b" as just u"a", so the trailing 'b' is gone. The writer emits every UTF-16 unit as two bytes and has no way to put out a single byte. UTF-8 already handles stray bytes by turning each one into 0xDC00 + byte, and the writer turns those back into bytes. UTF-16 can't simply reuse that, because any lone low surrogate, 0xDC62 included, is legal UTF-16 text that has to be written whole. So the unit alone is ambiguous. The reader reports an odd ending through endsWithOddByte, and the writer takes it through setEndsWithOddByte. With that flag set, the writer holds each unit back until it knows whether that unit is the last one before Close. Only a last unit in 0xDC00..0xDCFF shrinks to its low byte.

Edge cases: a byte unit that is not last is written as two bytes, and so is a last unit outside the range, such as 0xDD62. Big-endian must put out the same single byte. UTF-8 already writes byte units regardless of the flag. The flag carries across Open, and the held unit is cleared there. The tests should pin down each of these cases, with the unit written sometimes alongside other text in one WriteString call and sometimes in a WriteString call of its own. The random round-trip tests should also cover both UTF-16 orders.